The key/value store guards its reader-writer lock with two scope-based helper classes, one for shared access and one for exclusive access. They are the same class apart from the single call that takes the lock, so any fix to one (copying rules, unlock handling) has to be repeated in the other by hand. I want one guard type where each caller says whether it needs shared or exclusive access. Lookups, updates and iteration must keep exactly the locking they have today, and callers of the store should see no change in behaviour.

Right now the anonymous namespace holds `ReadLock`, which calls `pthread_rwlock_rdlock` in its constructor, and `WriteLock`, which calls `pthread_rwlock_wrlock`. Both call `pthread_rwlock_unlock` in their destructors, delete copy construction and copy assignment, and keep the lock pointer in `l_`. `store_get` takes a read guard. `store_set` takes a write guard. `loop` also takes a write guard, probably because it resets and advances `store->cursor` inside the store while it walks the entries, so that walk has to stay exclusive even though it only reads the values.

I'll merge them into one guard whose constructor takes the lock pointer and a `bool exclusive`, choosing `wrlock` or `rdlock` from it. Everything else carries over unchanged: the shared unlock in the destructor, the deleted copy operations and the single pointer member. I also looked at a template parameter or a tag type for the mode. Either one would make call sites read more clearly than a bare `true`/`false`, but that is more machinery than three call sites need, and a runtime bool is easy to follow when the class comment says what it means. I'm keeping the pthread rwlock rather than moving to a standard-library shared mutex, because the lock is a member of the store struct and changing its type reaches well beyond this guard. I still need to search the rest of the file and project for any other uses of the old class names and convert them the same way.

The conversion has to map read to `false` and write to `true` exactly. If `loop` ended up with a shared lock, two concurrent iterations could race on `cursor`. A test should show that concurrent `store_get` calls still proceed together, and that `store_set` and `loop` still exclude readers and each other.